The stream-event envelope functions are named MarshalEvent and UnmarshalEvent, while the project is moving to Encode/Decode naming (message JSON helpers are being renamed too). Callers, tests and docs should use EncodeEvent and DecodeEvent consistently, so the codebase reads uniformly and nobody mixes the old and new terms.

The registry test registers a probe event type, reads an envelope through UnmarshalEvent, and checks that writing it back with MarshalEvent yields the members of its result object in sorted order ("a" before "b"). Only the names are the problem. The header declares MarshalEvent for both a raw pointer and an EventPtr, plus UnmarshalEvent, and the comments mention those names. The session store's CopyPart, the archive readers and the part renderer all call them. I am renaming the functions rather than adding aliases, because keeping both names would defeat the goal of consistent vocabulary.

The behaviour stays the same. Encoding a null event still fails with "stream event is nil". Decoding still ignores unknown members and treats a missing or null data as zero values. This test keeps its exact expected JSON and only switches to EncodeEvent and DecodeEvent. The envelope tests get the same rename, including the null-event test name. I also need to update the header example and the cross-reference comment on AppendEvent and EventFromJson. A rebuild then catches any caller I missed.